The test helper that launches the lab program always passes on the test process's own environment, so a test cannot start it with a different one. One case needs this: checking that the program, started without arguments where no screen answers, behaves as the command line.

Right now RunLab builds a QProcess, optionally sets its working folder, and starts ALTAVAN_LAB_PROGRAM with the given arguments. The child simply inherits whatever environment the test runs in. That is fine for the option-parsing and file tests, but the new CLI test that starts the program with no arguments has to control variables such as the display ones. Otherwise the outcome depends on the machine: a developer's desktop would probably open a window and hang the run.

I'll add a third parameter, a QProcessEnvironment, that defaults to QProcessEnvironment::systemEnvironment(), and always hand it to setProcessEnvironment. The default keeps every existing call behaving as before. The given environment replaces the child's whole environment instead of adding to it, and the comment needs to say so, because callers have to start from the system one and take out what they don't want. The test should check that with the screen variables removed, the argument-less run prints command-line output and exits rather than waiting on a window.